Several sources, including this test file for the settings store, are laid out differently from the project's formatter output. Long calls are wrapped by hand, and some short function bodies are spread over lines that would fit on one. This creates noise whenever anyone runs the formatter or reviews a change. The sources should match the formatter's output exactly, with no change in behaviour.

The settings store tests have two spots where the layout disagrees with the formatter. In the plant helper, the ::RegCreateKeyExA call inside ASSERT_EQ is split by hand after &key, and its closing arguments are aligned under the opening parenthesis. The formatter would instead break right after ASSERT_EQ(, put the whole registry call on one continuation line, and put ERROR_SUCCESS on the next. In MalformedLinesReadAsOffAndGoodLinesStillCount, the two concatenated string literals passed to writeText start on the same line as location_. The formatter moves them onto their own lines, aligned under the first argument. Nothing else in this file needs touching as far as I can tell.

This is purely a reformat, so I run the formatter rather than hand-editing. Hand edits would drift again. The same pass reaches the other sources: the fuzz seed writer, the registry reader, shared memory, menu drawing, file replacement, and the small one-line helpers like debugOutput, fileExists and colorRef, which collapse onto a single line. The string literals must stay byte-for-byte identical, including the line feeds and the missing final newline. That test checks that a last line without its line feed still counts. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.